When a match's kick-off time or its "timezone" field names a zone that can't be resolved to a single offset, the error only says the value "is not a time HH:MM" or "is not an offset such as UTC-3". That message is misleading, because the text is well-formed. Users need to be told which zone is the problem and why it is ambiguous, so they can fix the fixture file.

Today KickOff calls ParseKickOff and ParseUtcOffset, and each returns an optional. On failure it reports a fixed message: the kick-off is "not a time HH:MM", or the timezone is "not an offset such as UTC-3". The parsers have no way to say why they failed. A zone name that maps to several offsets, or to none, therefore looks like a syntax error. My plan is to give both parsers an optional out-parameter, a std::string pointer, where they can write an explanation. I prefer this to changing the return type to a variant or an error struct because it keeps their other callers working unchanged. KickOff reads the string after each call. If the string is empty, it keeps the existing wording. If not, it reports "names no one zone: " plus the explanation.

The two calls share one problem variable. That works only because the second call happens only when the first succeeded, which should leave the string empty. Still, I need to confirm that ParseKickOff never writes to it on success, and that ParseUtcOffset clears it or writes to it only on failure. The parser implementations and any other callers need updating. Tests should cover four cases. An ambiguous zone abbreviation in the time field and one in the "timezone" field should each produce the new message containing the explanation. Plain malformed input in each field should still give the old messages word for word.